The arena and yard button handlers on the play screen are hard to read and keep in sync. Each one runs its whole body inside a reverse loop over its button list, with the locked-dialog logic written twice in almost the same form, and the "not found" return sits at the bottom after the loop. Tidy these handlers so the lookup, the locked case and the normal path read in a straight line, and share what they have in common. Behaviour must not change: the same button wins, the same dialogs appear, and the same values come back.

Right now OnArenaCommand and OnYardCommand each walk their button array from count - 1 down to 0. They skip any button where HasWidgetId fails and put all the real work inside the loop body for the first match. That work is the same in both up to the last step. If the button IsLocked, the handler runs DoAction with the matching "acn_show_..._locked" action. It then looks for the newest CXLockedDialog child with the matching dialog id and calls SetupUnlockCondition with the arena or yard, and returns true. If the button is not locked, the handler fetches the current profile and returns true when there is none. Otherwise it sets a hint flag and the current arena or yard. The arena handler then either runs "acn_main_2_play" when SR_IsResumeAvailable_Arena holds or calls StartNewGame. The yard handler posts MSG_RUN_FARM. Only when no button matches does control leave the loop and return false.

Nothing here is broken. The trouble is shape: the main path is nested two levels deep and the locked block is copied. Anyone adding a third kind of button would copy it again.

I plan to pull out two small helpers in the anonymous namespace, next to NewestChild. The first is a lookup templated on the button type that takes a CQuorvanArray of button pointers and an id. It keeps the same last-to-first order, because if two buttons ever share an id, the later one must still win as it does today. It returns null when nothing matches. The second runs the locked action and sets up the dialog. It is templated on the record type, because SetupUnlockCondition is called with both Arena* and YardDef*, and I'd rather not force one signature. It takes the screen pointer explicitly, since DoAction is a member and NewestChild searches from that root. Both handlers then become flat: look up the button, return false on null, take the locked early-out, and run the normal path.

Other options exist. One is a single generic handler with callbacks for the unlocked tail, but the two tails differ enough (resume check versus a post) that callbacks would hide more than they save. Another is a lambda inside each method, but that would not remove the duplication between them. Two tiny free templates match the style NewestChild already uses.

Edge cases to keep exact. The discarded return of DoAction stays discarded, cast to void as before. A missing dialog must still skip SetupUnlockCondition silently. A null profile still returns true rather than false, so the command counts as handled. The arena record is read before the lock check, as now, and the lock check still comes before any profile access. Empty arrays give a null lookup and a false return. No caller signatures change. The other files' edits are only line rewrapping, so nothing else has to move with this.

A test should confirm several things. With two buttons sharing an id, the last one is chosen. An unknown id returns false. A locked arena and a locked yard each trigger their own action and hand the right record to the dialog. A missing profile returns true without touching state. The unlocked arena goes down the resume or new-game branch according to SR_IsResumeAvailable_Arena, and the unlocked yard posts MSG_RUN_FARM and sets m_CurrentYard.